When the recording journal cannot write, rows recorded since the last save exist only in the table. Yet "Close Data", exiting the program and the cable download's delete prompt each ask a plain yes/no question. A Yes silently drops those readings. Each question should say how many readings would be lost, so the user can save first.

Right now Recorder::closeData passes a fixed string to m_messages.askInBox, and Yes calls startNewRecording. The window's exit query and the cable download's confirm also use fixed text. None of them knows whether the journal is keeping readings. If the journal's folder cannot be made, everything recorded since the last successful save lives only in the table, and the prompt gives no hint of that. The count belongs to the session, which knows about the journal and its save point. It returns zero while the journal keeps readings or when there is no journal. The recorder reaches it through its host interface, which gets a default unkeptRows returning 0. ReadingTarget gets the same default, so the cable link can ask too.

I don't want to build the wording separately in each prompt, so a shared helper, withUnkeptRows, appends the note. With a zero count it must leave the question unchanged, which keeps today's text when nothing is at risk. Tests should check both cases: with 2 unkept rows the download question gets the expected trailing sentence, and the Close Data and exit questions read exactly as before while the journal has just failed and no rows have been recorded since.